The batch tests that check the preview pictures need Qt's image classes just to open the BMP files the tool writes and compare pixels. That ties the test build to a Qt GUI module for what is plain file reading, and it makes the test suite harder to build in places where that module is unavailable. The tests should check the same things as today without Qt: that each preview exists and is 177 by 145, that its corner pixel is the black frame, and that differing panes really differ pixel by pixel.

Right now the batch test opens every preview with a QImage built from a QString path. It checks isNull for existence and compares size() against QSize(177, 145). For the frame it tests that pixel(0, 0) masked with 0xFFFFFF is zero, so alpha is ignored. A local helper, DifferingPixels, walks two QImages and counts the positions whose pixel() values differ. The load-back test gets each pane through a small lambda that returns a QImage. The test in which two panes share a default name uses the same kind of lambda and then asserts that the Rq and rq pictures differ in at least one pixel.

Qt is doing very little here. It decodes a BMP the program wrote itself and hands back pixel values. That alone brings in the Qt include, the QString conversions and the link dependency. I want a small reader in the test support code, next to paths.h and temp_dir.h. It should take a std::string path and return a plain value with width, height, an Empty() check and an At(x, y) accessor. That is enough for every assertion in this file.

I could keep QImage and only wrap it, but that leaves the dependency in place, so there is little point. Pulling in a general image library would also be too much, because the only format involved is the BMP this program writes. A hand-written reader for that layout is short. It also lets me define At to return the colour without alpha, so the frame check can compare At(0, 0) with 0u directly and drop the mask.

The reader has to handle the usual BMP details correctly, or the pixel comparisons will mean nothing. Rows are normally stored bottom-up unless the height is negative, and y = 0 must still be the top row, as it was with QImage. At a width of 177 each row of 24-bit pixels needs padding to a four-byte boundary, so the width is a real test of the stride. If the preview writer can use another bit depth or a palette, the reader has to cover that too, and I need to check what the writer actually emits. A missing or truncated file should come back Empty(), not crash, so the ASSERT_FALSE(...Empty()) lines still report the file name.

DifferingPixels stays in use after its QImage version goes away, so it needs a replacement that takes the new pixel type. The natural place is beside the reader in the support namespace. Argument-dependent lookup would then find it from here without another using-declaration. I add using-declarations for the type and for ReadBitmapFile next to the existing ReadFile one. Whatever build file lists Qt for this test should drop it once nothing here includes QImage. The rest of the project probably still needs Qt, so that is only about this test target.

The assertions should keep their meaning exactly. The width and height, which used to be one QSize comparison, become two separate comparisons against 177 and 145. The corner stays black. The load-back comparisons of quantity panes, done through the lambda, should still match pixel for pixel. The shared-name test should still find more than zero differing pixels between fitted and residual, and still count the files in the pictures folder. If the reader got row order or padding wrong, the equality checks could pass by accident, so a good check of the reader is that it gives the same pixels QImage gave on these same files.